Several window test fixtures (view chrome, window frame, transport buttons, reference picture) each carry their own copy of the same setup and teardown. Each one builds the application, wires it to the window, runs startup, and later releases the wiring before the base teardown. I want that shared in one place so the copies cannot drift apart and new window tests are cheap to write.

Today AppTest in the shared test header only builds the Application. Every fixture that needs the real window path repeats the same steps. Its Started() calls Build(), makes an AppWiring whose end-program callback does nothing, and expects RunStartup to return StartupOutcome::Running. TearDown resets the wiring before AppTest::TearDown. TransportButtonsTest inlines those steps inside StartedWithScore instead of having a Started(). The order in teardown matters: the wiring refers to the application, so it probably has to go first. A shared fixture keeps that order fixed.

I'll add a WiredAppTest subclass next to AppTest that holds the wiring member, Started() and the ordered TearDown. That means the header includes app_wiring.h and startup.h. A subclass seems better than folding wiring into AppTest itself, because tests that want the bare application stay unwired. Then I'll point the four fixtures at it. Their own helpers (Open, WritePicture, StartedWithScore calling Started()) stay as they are. ViewChromeWindowTest becomes an empty subclass. The existing tests should pass unchanged; that is what pins this down.